The paired benchmark always times the codec first and the hand-written version second, so whichever runs second may reuse memory the first just freed. That skews the per-byte comparison. I want both sides measured fairly, so the reported codec-versus-hand figures can be trusted.

Right now pairedRun runs codec() and then hand() inside each iteration. It takes timestamps around both calls, adds middle minus start to codecSeconds and end minus middle to handSeconds, and sets the iteration time to the whole span. Because the order never changes, hand() always starts just after codec() has released its allocations. It probably gets warm, recently freed memory and warm caches that codec() never sees. That is a systematic bias, not noise, so more iterations will not remove it.

The simplest fix is to keep a codecFirst flag, flip it every iteration, and credit the first and second intervals to the right side based on that flag. I could run each side in its own benchmark instead. That would drop the paired design, which exists so both sides share the same conditions. The total iteration time becomes first plus second, which equals end minus start, so SetIterationTime is unchanged. The ns-per-byte counters still divide by bytes times iterations. Each side runs once per iteration either way, so the divisor stays correct. With an odd iteration count, codec runs first one more time than hand, which is a negligible imbalance. A check should confirm that codecSeconds and handSeconds still add up to the total iteration time.